The fake DirectDraw used in tests does not behave like the real layer when it switches to a display mode smaller than the cooperative window's minimum size. Qt keeps the window at its minimum, so it does not cover the mode. The fake should make the window cover the new mode anyway, restore the window's original minimum when released, and cope with a window that has already been destroyed.

Right now the fake's mode-switch call records the switch and calls setGeometry on the cooperative window with the new width and height. Qt clamps geometry to the widget's minimum size. So when a test's window has a minimum larger than the requested mode, the window stays bigger and does not model the real layer, which covers the mode regardless. I also hold the window as a raw HWND. If the widget is destroyed before Release, that pointer dangles, and touching it there would be undefined.

I'll store the window in a QPointer<QWidget> so it reads as null once the widget is gone. On the first switch I save the current minimumSize and set a flag. Every switch then sets the minimum to zero before applying the geometry. Saving only on the first switch matters: a second switch would otherwise record the already-lifted zero minimum and restore the wrong value. Release puts back the saved minimum only if one was lifted and the window still exists. A test should pin down that a mode below the minimum gives exactly that geometry, that the original minimum returns after Release even after repeated switches, and that Release does not fail when the widget was deleted first.